Several comments in the signal generator link's header, and in related comments across the code, are garbled. The Connect toggle is called "connectDevice", "Connected" appears lowercase, and some sentences start with a lowercase letter. Comments should name controls and menu items the way the operator sees them on screen, so readers can match them to the UI.

In SignalGeneratorLink's header, the comment on connectToggleClicked calls the operator's control "the connectDevice toggle". The comment on failDisplay says "the toggle for connected". The rollDelay comment starts with a lowercase "seconds". Nearby files have the same pattern: "connectDevice unitAt 1" where the menu reads "Connect Unit 1", and "unitAt senders", "run Standard Sequence" and "diagnostics values" at the start of comments. My guess is that someone renamed identifiers with a blanket search-and-replace and it reached into prose, turning the UI word "Connect" into the method name and "Unit" into "unitAt". The tests already click "Disconnect Unit 2" by its label, which confirms what the screen actually shows.

This touches comments only. The fix is to restore the on-screen wording and capitalisation in comment text and leave identifiers alone. connectDevice stays a real method in the unit link interface, so the comment there should say "Connect:" for the UI action and keep the call names unchanged. No behaviour changes, so no test is needed, apart from checking that the build still compiles.